Every ID3v2 frame is classified by a binary search over the sorted frame-kind table, and this lookup runs once per frame on a hot parsing path. We want it to be a constant-time lookup that is still checked entirely at compile time, with no runtime setup and no change in behaviour for known or unknown frames.

Right now id3_parse_v2_frame calls find_row(kFrameKinds, frame->id), which does a std::lower_bound over the table, sorted by identifier. That is O(log n) per frame, with unpredictable branches on every call. The shared table header is gaining a compile-time hash index alongside the sorted-table support, and the v2.2 successor map is moving onto it as well, so the frame-kind table should use the same thing. I'll build a 256-slot index from kFrameKinds with index_keys and pass it to the indexed find_row overload. An unknown identifier still comes back null, so the existing "Unknown frame" log and the kNotDecoded return stay as they are.

I'm choosing the compile-time index over a hand-written switch or a runtime map because a switch would drift from the table and a runtime map needs initialisation. The index is built from the same rows, so it can't drift. I'll keep keys_ascending, since the binary-search overload still exists. Then I'll add a static_assert that index_finds_all finds every row within three slots of its home, which fails the build if a new identifier makes a cluster too long. For tests, I want to pin down that every listed frame id still resolves to its row and that unlisted ids return kNotDecoded.